The entry list's selection flags drift from what the list control shows when the change comes from outside a mouse or key gesture. Examples are another program or a screen reader setting item states, or Windows announcing an "every row" change. A deselect-all notice that carries no old state is ignored. So is a select-all whose old state already reads selected. A reversed range in a range notice can corrupt the shown-state cache. The model should match the control after any such change, and a malformed or out-of-bounds range should change nothing. The commands act on the model's selection, so this matters.

Today the LVN_ITEMCHANGED handler bails out unless LVIF_STATE is set and the selected bit differs between uNewState and uOldState. When iItem is negative it calls ApplyUserChange(0, SIZE_MAX, selected). ApplyUserChange checks pushing_ and an empty or too-high first row, clamps last to the entry count, fills shown_ and calls SetSelectedRange. LVN_ODSTATECHANGED applies the same XOR test, rejects a negative iFrom, and passes iFrom and iTo straight through.

The all-rows case is where it breaks. For iItem == -1 the old state is not documented, and Windows may fill it in or not. Suppose a deselect-all arrives with both states zero, or a select-all arrives with both states selected. The XOR check then sees no change and the model keeps its stale selection, even though the control has already changed every row. The range path has a separate fault. A reversed range such as 7 to 3 passes the first-row check, because 7 is under the count. Clamping leaves last at 3, and the std::fill then runs from begin+7 to begin+4, which is an invalid range. SetSelectedRange would get a reversed pair as well.

For the all-rows notice I drop the XOR test and decide from the control itself. If the new state says selected, every row is selected. If it does not, the notice might be a real deselect-all, or it might be only a focus change on every row, with the selected bit absent because it never changed. ListView_GetSelectedCount on the control separates the two cases: zero means the rows really were deselected, and anything else means leave the model alone. I use RowCount() for the row span and skip the whole thing when there are no rows. I could keep trusting uOldState and add special cases, but the documentation gives nothing firm to build on. The control's own count is the only reliable source.

For single items and ranges I still require the selected bit to differ, and after that I bounds-check through one helper that returns an optional run of rows. It should reject reversed ranges, ranges wholly before or after the rows, and negative starts, and it should clamp a range that runs past the end. ApplyUserChange then takes a validated RowRun and only guards pushing_ and a last row beyond the entries. The header declaration changes to match. I also check pushing_ early in both handlers, so that my own pushes never reach the new selected-count logic.

Edge cases: an empty list, focus-only changes for all rows, and notices coming from another thread. Another program's LVM_SETITEMSTATE is sent across threads, so the notice reaches the parent while the UI thread is pumping messages. The model has to update then, not only during a gesture.

The tests start with rows 2 and 5 selected out of ten. They need to cover these cases. From another thread: selecting row 3, deselecting row 5, selecting every row, deselecting every row, and taking the focus from every row. Every-row notices: a deselect-all with no old state and a select-all with an old state of selected, each made after the control's record was changed silently by suppressing its notices. An every-row notice with both states zero and nothing changed in the control, which must leave 2 and 5. Reversed, after-the-rows and before-the-rows ranges, which change nothing. A range running past the end, which selects only rows 8 and 9.